The reverse mode and the dump mode each carry their own copy of the same input handling: refusing an interactive standard input with the "missing at least one FILE" error and usage hint, walking the FILE arguments and turning fatal messages into the exit status, noting standard output, and warning about skipped directories. The copies already differ, for example in how the skipping-directory warning is written. On Windows, messages about single wildcard matches are printed deep in the file layer, out of the commands' hands. Both modes should behave the same, from one place, without reverse losing its refusal to write raw bytes to a terminal.

Today `reverseStandardInput` checks whether `std::cin` is a terminal. If it is, it prints the missing-FILE error, the usage line and the try-help line, then returns 1. Otherwise it runs `processStdin` with `ReadAhead::firstByte`, reports the result and calls `noteStandardOutput`. `reverseFiles` loops over the arguments, calling `nuk::glob` on each with a file handler and a directory handler. A fatal report sets the status to 1, and output is noted after every argument. `runReverse` first refuses a terminal `std::cout` with a fatal message, then wraps everything in `confirmStandardOutput`. The dump side has near-copies: `processStandardInput`, `processFileArguments`, its own `report`, and `warnAboutPath`.

The duplication is the real problem. The directory warning already diverges: reverse builds it with `pathMessage` and `report`, while dump uses a console-aware writer around `oneLine(path)`. I want one shared runner that takes a per-argument handler returning an optional message and a standard-input file handler. Each mode then supplies only what is its own. Reverse becomes `reverseArgument` plus a lambda around `reverseInput`. The skipped-directory warning becomes one shared function. Reusing dump's functions directly from reverse is not an option, because they are tied to `Dumping`. For the same reason, `glob` should hand per-match messages to a caller-supplied handler instead of printing them inside the Windows expansion. The POSIX form ignores that handler, since the shell has already expanded the patterns.

Some details must survive the move. The raw-bytes terminal refusal for reverse has to live in the shared path or stay selectable per mode, and I need to check which. Dump picks `ReadAhead::nothing` when it shows nothing, and prints the stdin label under `Epath`, while reverse uses first-byte read-ahead. The runner must not flatten those differences. `confirmStandardOutput` keeps wrapping the final status.

Every `glob` caller needs the new argument, including dump's selector path and the test dispatcher. Tests should pin down the following. A terminal standard input gives the missing-FILE error and status 1. A directory argument warns and processing continues. A fatal on one argument yields 1 while later arguments are still processed. On Windows, an unconvertible match name reaches the match-message handler without stopping the expansion.